When a profile is replaced from a work file this process made beside it, only the most recently made work file is taken over. Any earlier one is copied instead, and the work file's name stays in the folder until the caller deletes it. We want every work file this process made beside the profile to become the profile itself, without a copy and without a second name left behind. Deleting the work file afterwards must still succeed, and it must not touch a file someone else has since created under that freed name.

Today `ReplaceFileContents` treats only the last name handed out by `GetTempFileNameA` as the process's own work file. The `CopiesEveryOtherSource` test pins that down with its case "a temporary file made before the last one": an earlier work file is copied like any foreign source. In `TakesTheWorkFileBesideTheTargetItself`, the listing after the replacement still contains the work file's name next to profile.dp. The test only checks `st_nlink` of 1 after `DeleteFileA(work)`, so the old name probably stays bound to the new profile until it is deleted. That behaviour is fragile. A caller that makes two work files and replaces from the first gets a full copy for no reason, and for a while the profile has two names in the folder.

The cause is that the taken-over state is tracked for one name only. The code already records which names it handed out, since the temp-name tests now say each is held until it is deleted under the name it was given. So the better fix is to recognise any name this process made beside the target, not to widen the "last one" check. After the rename, no link to the profile may remain under the work name, and the record of that name has to be marked as consumed. Then a later `DeleteFileA(work)` still returns 1, as callers expect, but leaves alone whatever file now sits under that name. The implementation needs a look for that: delete must not unlink blindly by path once the name has been taken over.

The test for the taken work file should make a second work file after the one used, `later`. The leftovers should then be exactly profile.dp and `later`, and `st_nlink` should be 1 straight after the replacement. The profile must keep its own mode and `user.kept` attribute, without `user.work`. Next, the test writes "someone else's" under the freed work name, deletes the work name, and checks that this new file and the profile are both intact. It finally deletes `later` to clean up. The "made before the last one" case leaves `CopiesEveryOtherSource`, because it is no longer a copied source.

The edge cases are a work file made in another folder, which stays copied as before, and a work file whose name was reused by someone else before the delete. Other tests that relied on the name staying probably need a look. The file-guard test that takes the replacing file also depends on the old file losing its name.